An accumulator built with a destination, such as Values(into=lst), leaks if the list later holds that accumulator, because the garbage collector cannot break the cycle. Strings passed as accumulator names or queries are also handled unevenly. A str containing lone surrogates gets through the type check and then fails with an encoding error instead of the usual ValueError. A str subclass that overrides replace can change how an accumulator name is read. Such cycles should be collected, and odd strings should produce the same clear errors as other bad inputs. Argument type errors should read the same across types.

The Accumulator type is a plain boxed type today. It has a dealloc slot and no GC support, but its spec holds an `into` reference to whatever destination the user gave. That destination is usually a list, and nothing stops a user from appending the accumulator to that same list. The list then holds the accumulator and the accumulator holds the list, and without Py_TPFLAGS_HAVE_GC the collector cannot find that cycle. The Source spec type already does this properly with traverse and clear, so I'll follow that pattern.

Traverse visits `into` and, because this is a heap type, the type object. Clear moves `into` into a local Ref, so the field is empty before the decref runs. If the destination's teardown reaches back into this accumulator, it finds nothing left to release. For dealloc I'll use the shared `boxed_gc_dealloc` instead of `boxed_dealloc`, so the object is untracked before it is destroyed. The Source type is switching from its own hand-written untrack-then-dealloc to the same template, so both GC types share one path. While I'm in the slot table I'll shorten the docstring to say what the object is.

The string handling has a subtler problem. `extract_one_accumulator` accepts anything that passes PyUnicode_Check and calls `replace` through PyObject_CallMethod, so a str subclass's override runs. Later it calls `as_utf8` only to build the "unknown accumulator" message. For a string with lone surrogates, that conversion raises a UnicodeEncodeError, which replaces the ValueError the user should see. `extract_query_strings` has the same shape: a type check, then a conversion that can fail with an encoding error. I'll switch both to `as_text`, which returns false for non-str and for unencodable str, with no error left pending. Then an accumulator name with surrogates gets the "accumulators must be Accumulator objects ... or bare-name strings" ValueError, and a list item gets "queries must be strings". The UTF-8 text is taken once, before matching, so the message later uses it directly.

For the replace step I'll call PyUnicode_Replace with "_" and "" built up front. That ignores subclass overrides and returns an exact str, so the following `lower` call is also str's own. Fetching the text up front with `as_text` already forces UTF-8 encodability, so the replace only runs on inputs that pass the earlier check. One case needs a look. In `extract_query_strings`, a top-level str that `as_text` rejects now falls through to the later branches instead of raising. I need to check that whatever comes after the list branch reports a proper error with nothing pending.

The `numeric` flag on Values/ValuesUnique currently builds its own TypeError text. The shared `bool_argument` produces the same wording: "argument 'numeric': '<type>' object cannot be converted to 'bool'". So the message stays the same, and the check now lives in the same place as the u64 and str argument helpers that the Source and query code are moving to.

Tests should pin down several things:
- A list holding a Values(into=list) accumulator, once both names are dropped, is reclaimed by gc.collect().
- Count() and friends with no destination still work.
- An accumulator name containing a lone surrogate raises the ValueError, not UnicodeEncodeError.
- A str subclass with a hostile `replace` still resolves "count_unique" correctly.
- A queries list with a surrogate item raises "queries must be strings".
- Values(numeric=1) keeps its exact TypeError text.